The "could not accept a connection" warning about running out of descriptors keeps reappearing on stderr while one shortage is still going on, which makes it noisy. It should be reported once, not re-announced whenever the accept backlog happens to drain.

Right now `GameServer::restListenerAfter` clears `acceptExhaustionReported_` whenever an accept returns `NothingPending`, on the idea that an empty backlog means the shortage is over. That signal is unreliable. The backlog can be momentarily empty while descriptors are still scarce, probably between bursts of connecting players. The flag re-arms, and the next `OutOfResources` prints the warning again. I could try to detect the real end of a shortage more carefully, for example by tracking free descriptors or adding a quiet period. That adds state and guesswork to a warning whose only job is to tell the operator the limit was hit. So I am dropping the reset and letting the flag stay set once the warning has been printed. The rest of the function keeps its early return for anything but `OutOfResources`, and it still prints only when the flag is clear.

The cost is that a second, separate shortage later in the run is not announced again. The rest, serve and admit behaviour does not depend on the warning, so that part is unaffected. The test's final section closes every player, connects new ones, and expects a second warning. That section encodes the old behaviour and has to go. The test should still check that the server rests, serves its players and admits the next one through `expectRestServeAndAdmitOnLeave`. Other tests that count the warning probably need a look.